The server-settings dialog, like the other settings windows, takes the whole Program object just to read the current server settings, put new ones in force, find the settings file and show message boxes. This ties the dialog to the application class, so it cannot be built or tested on its own. The dialog should depend only on what it actually uses, and it should share the common window behaviour the other forms get.

Right now OptionForm derives from QWidget and holds a Program reference. Its constructor reads program_.serverSettings(). On accept it calls program_.setServerSettings and writes to program_.folder().serverSettingsFile(). When that write fails it warns through program_.messageBoxes(). It also sets its own object name, title, delete-on-close and fixed size, and it overrides closeEvent only to emit closed(). SetForm and IdPassForm have the same boilerplate. Those dialogs are moving onto a shared ui::Form base, and this header should move with them.

Instead of Program, I'll pass the current ServerSettings, the settings file path, MessageBoxes, and a std::function callback that puts the new settings in force. A callback fits better than an abstract interface because this dialog only needs that one operation. The closed() signal and closeEvent go away, so the code that creates the dialog needs a look to see whether it still connects to closed() and how it builds the form. One behaviour must stay: when the write fails, the settings are still applied for the run and the dialog stays open. A test should check that with a failing path.